When the automatic scheduler runs over a range of days, it recomputes the average duration of every formula event once for each day. Each time it queries the library again for the global average and for every per-category or per-condition average. It also rewrites every event's duration, even when the value has not changed. The library does not change during a run, so this work is repeated for nothing and slows long runs. Within one run, later days should reuse what earlier days already worked out. The resulting durations must stay the same as a standalone call, and a new run must see library changes.

Today RecalcularDuracionPromedioEventos queries the global non-vestidura audio average on every call. It builds a fresh local QHash cache of condition averages that lives only for that call, and textos lookups skip even that cache. At the end it issues an UPDATE on eventos_formula for every event, whatever was stored before. GenerarEsquema calls it once per day, so a multi-day run repeats the same aggregate queries and writes each day. The assignment and event lookups do depend on the date, so those have to stay per call. Only the averages and the writes can be shared.

I plan to add a state struct, TPromediosDuracion, declared in the class. It holds a read flag, the global average, the per-condition hash that becomes the cache, and a map from event ID to the seconds already written. The function takes an optional pointer to it, defaulting to nullptr, and falls back to a local instance so existing callers behave as before. Textos queries go through the same cache keyed by their SQL. An event is skipped only when the value the run already wrote for it equals the new duration, so a changed value is still written. The scheduler owns the state as m_promedios and resets it at the start of Programar2. That way each run reads the library fresh, which is the point of scoping the cache to one run rather than making it a member that lives forever.

The test should set up two assignments using the same formula with audio, textos and audio events. It should check that two consecutive days give the same durations as a single call, and that the second day's statement count falls by at least five. It should then change an audio duration, run with a fresh state, and confirm the new averages appear.